Two Win32 directory-listing sources each define an identical private RAII wrapper that closes a FindFirstFileW handle. The code is duplicated, and a fix to one copy could be missed in the other. Handle cleanup for directory searches should have one shared definition that both files use.

In this file, list_subdirectories opens a search with FindFirstFileW and keeps the handle in a local Search struct from the anonymous namespace. Its destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE. The search_directory source defines the same struct, byte for byte. Two copies of cleanup code invite drift, so I am moving it into a shared platform/win32 header as FindHandle. I am keeping it a plain struct with a public handle member so that both call sites only change the type name. The assignment from FindFirstFileW and the INVALID_HANDLE_VALUE checks stay the same.

I am not turning it into a stricter type with a constructor, non-copyable semantics or a get() accessor. That would be tidier, but it would change both call sites, and this is only meant to remove duplication. The shared header has to carry the same guard against closing an invalid handle. It probably needs to include windows.h itself so it does not depend on include order. Since behaviour does not change, the existing listing tests should pass as they are: an empty directory still returns 0 when the error is ERROR_FILE_NOT_FOUND, and the handle is still closed on every return path.